The companion and task handlers each reach into the shared page table to set focus, slot images and the list cursor by hand. They repeat this bookkeeping and sometimes skip bounds checks. Page state should change only through the pages module, so its invariants stay in one place.

Right now ToggleMonitor and LaunchBenchmark in the companions file index Pages[CurrentPage] directly. They write focusedSlot, slots[slot].image or list.cursorItem. Neither one checks that slot lies inside MAX_SLOTS. CloseAllApps does guard slot >= 0 && slot < MAX_SLOTS before the same writes. The tweaks code also wraps this access in local helpers like ShownPage and FlipRow. With each caller poking at the struct itself, the page layout has to be known everywhere, and the range checks are inconsistent. I am moving all of this behind the page API header: PageFocusSlot, PageSetSlotImage and PageSetCursorItem. The companions file then includes "pages/page_api.h" and no longer includes "pages/page.h".

The other handlers need the same treatment. That covers task row focus, CloseAllApps, and the tweak toggles and glyph-cache knob, which now relies on PageReload to lay the knob out again. Callers drop their own slot checks, so the API probably has to reject out-of-range slots itself. I still need to check that it does. Tests should pin down that focusedSlot and the slot image end up as before for a valid slot. They should also confirm that an invalid slot changes nothing.